Discovery that falls back from USB to a LANVEX search finds the module another process shares, then fails with qErrUnimplemented because the library cannot connect as a sharing client. USB users should get a working client link to that shared module.

Today, when the LANVEX search finds a shared module, the engine-link path in sCreateEngineLink can only add a use to an existing link. Without one it returns qErrUnimplemented, and with a failed AddUse it returns qErrConnection. The fallback test pins this down: the "UsbFallsBackToLanvex" case expects qErrUnimplemented, and every case expects getStatus() to be 8. The library is gaining a sharing client stream and qLink_CreateClient. The engine path now hands the found address and port to that function, and the function still reuses the existing id when one is given.

A client link starts once its threads run while ZeroMQ connects in the background. That means creation succeeds even before any server replies. So for this case the test should expect qErrNone and a status of 2. Status 2 is probably the running state, and the test picks it from the case's expected result. The other two cases, no fallback when it is switched off and no fallback for TCPIP, keep qErrNotFound and status 8. That confirms the fallback stays limited to USB and to the switch.